When another process dies on a shared environment and its recovery breaks the regions this process still uses, our cursors, record calls, transactions and lock requests keep calling the library. They should fail at once with DB_RUNRECOVERY. New instances should also not be allowed to join the broken environment, so callers can close their instances and reopen the store.

Today Cursor::Open checks only its arguments and whether its cursor_ is already set, and then calls file->db->cursor directly. The lock-wait watcher runs lock_detect on each watched environment a few times a second, but it ignores the return value. So when that call answers DB_RUNRECOVERY, nothing remembers it, and every request goes on into regions that are already broken. I plan to have the watcher record the DB_RUNRECOVERY answer as a per-environment broken flag. That flag is an atomic hung on app_private and set up in WatchLockWaits. EnvironmentBroken will read it with a single load. This is cheaper than asking the library on every call, and it reuses the detector that already runs, so no second probe is needed.

Every entry point needs the same check. That means Cursor::Open, right after its EINVAL test, plus RecordGet, RecordPut and RecordDelete, Ssm_TxnBegin on the transactional path, Ssm_LockGet, and AcquireSharedEnv, which should refuse new joiners with MDS_RET_SSM_ENVOPN. The test should panic a shared environment and then poll until the flag is set. It should then expect the transaction begin to fail with ICode DB_RUNRECOVERY, and expect a second instance's open to be refused the same way.